Tests of a busy, locked list each have to sit through the real 30-second lock wait before the "list is busy" outcome appears, which makes the suite slow. The test suite should be able to shorten that wait, but boards in real use must always keep the full 30 seconds.

Right now FileLock's constructor defaults wait_ms to kLockWaitMs, which is 30000, and AppendListing passes kLockWaitMs explicitly. So the qsort test on a held lock and the end-to-end busy-list test each wait about 30 seconds. The end-to-end test also asserts at least 29 seconds. The welcome screen already has the pattern I want: a one-digit environment variable, used only by tests, that sets its wait in seconds. I'll copy that pattern with QLIST_TEST_LOCK_SECONDS. I don't want a command-line argument here, because callers and boards could reach it. Nothing a caller sends reaches the door's environment.

The parse has to be strict. The value must be exactly one character from 0 to 9, giving 0 to 9000 ms. Anything else falls back to 30000: unset, empty, "10", "-1", "3s". That way the variable can only ever shorten the wait. A LockWaitMs() function becomes the default argument and also replaces kLockWaitMs in AppendListing. The default argument is evaluated at each call, so the environment is read every time. A table test should pin all of those values. The busy-list test then sets 3 and expects a wait of at least 2 seconds, and the qsort test passes 3 as well.